The reconciliation reports always size their amount column to the widest amount the money type can hold. Nearly all real amounts are far narrower, so the column starts much further left than needed and squeezes the comment and heading space. The column should fit the amounts each reconciliation actually prints.

Right now TwoLevelRecReport::layout(Kind) takes no size hint. Its amounts() helper builds AmountColumn(8790), with only the right edge fixed, and the column holds the widest amount. The bank reconciliation report's layout() works the same way. Because the header, detail and footer builders all take money.left from that column, an unusually wide worst case pushes the frames, the rules and the comment box's right edge leftward for every report.

I'll give layout a `widest` string that defaults to RecReportCommon::widestAmount(). That keeps existing callers and the layout dump exactly as they are. I'll thread it through addHeader, addDetail and addFooter into AmountColumn(8790, 7200, widest), so the column starts at the traditional 7200 when the amount fits there. Initialize then passes the reconciliation's own widest formatted amount. Tests should pin three things: the default still matches the old geometry, a small amount puts left at 7200, and an amount too wide for that still extends the column leftward.